When a run starts, the live progress line on stderr can briefly show the previous run's last progress message. The progress file still holds that old text until the engine writes its first message. Only messages written by the current run should be displayed, so users are not misled about where the new run stands.

Right now `run_engine` polls the progress file named by `rn[13]` while the engine works on its thread. It shows `visible(progress_message(progress))` whenever the result is non-empty and differs from what is already shown. Nothing tells the poller whether that text was written during this run. A progress file left over from an earlier run is therefore read and printed as though it were current, until the engine overwrites it.

`run` already computes `started`, which is wall-clock seconds minus 0.02 to allow for the coarse clock of file times. It uses this to judge what the run produced. I'll pass `started` into `run_engine` and accept a message only if the file's `modified` time is at least `started`. Otherwise the message is treated as empty, and the existing non-empty check keeps it off the screen.

I prefer this over deleting the progress file before the run. Whether that file may be removed probably depends on it being a scratch name, which only matters when `own_names` is set. The timestamp check also needs no extra file operations.

A test should leave a stale progress file in place, start a run, and check that its text is never shown before the engine's first write. A second check should confirm that messages written afterwards still appear.